Each message's identifier is written out by hand in the headers and is meant to be the FNV-1a hash of its qualified name, with "." between namespace and message. Today only a unit test checks this, so a wrong identifier still builds and shows up only when the test suite runs. The mismatch should instead stop the build, naming the message at fault. Every message in the lists should be checked, including new ones, without anyone adding a line for it, alongside the existing compile-time check of each schema.

Right now each message-list row expands into SSH_MSG_DEF_CHECK_SCHEMA, which asserts WellFormed(k##Msg) at compile time. The identifier is checked elsewhere, in a gtest that walks smd::kSchemas. For each schema it hashes s->name with FNV-1a, using offset basis 0x811C9DC5 and prime 0x01000193 and mapping '_' to '.', then compares the result with s->msgId. That test only catches an error when someone runs it, even though every input is a compile-time constant.

I'll add a constexpr IdentifierOf(const char*) next to WellFormed that computes the same hash. I'll give the check macro a second static_assert: k##Msg.msgId must equal IdentifierOf(k##Msg.name), with a message of the form Ns_Msg plus "identifier is not the hash of its name". Putting it in the macro means every row gets the check without a separate list. The character is cast to uint8_t before the XOR, as the test did, so bytes above 0x7F hash the same way. The '_' to '.' mapping applies to every underscore in the name, not just the first, so a message name that contains its own underscore still hashes with a dot there. I'll keep that behaviour unchanged. For this to compile, k##Msg and its name have to be usable in a constant expression. The WellFormed assert already reads the schema, but I should still check that name points to a constant string.

With the check in the build, the identifier test is redundant, so I'll remove it and reword the test file's header comment to cover only the schema check. Nothing about identifiers needs a runtime test anymore. Changing one identifier in a header by hand should now be enough to make the build fail.